An upgrade writes to the radio's EEPROM (the phase marker, the tag byte, then the converted codeplug) without first keeping a copy of what it overwrites. If the run fails partway, the user has nothing to restore from. Before its first write, each run should save everything it is about to change and tell the user where the copy went. Problems that can be found without writing, such as a flash rate set with no bootcode, should stop the run before anything is written. A rerun after a failed upgrade must still never convert the codeplug twice.

The rerun test upgrades once with a fault, runs again cleanly, and expects two things. The messages and notes must match a table entry. The EEPROM and flash, captured in Memories, must equal those of a clean single upgrade. Both checks assume runs are repeatable byte for byte. Saving a backup breaks that in two places.

First, the tag byte. I want each run to pick a tag the radio does not already hold, so one run's leftovers can be told apart from another's. A second run therefore ends with a different tag than a first run would. Memories should zero the byte at kTagByteAddress when it captures the EEPROM, so the rest of the comparison stays strict. Pulling that address in means this file also needs to include the codeplug layout header.

Second, the notes. The saved-to note names a new file on every run, so comparing it literally against the table would fail. I'll rewrite any note that starts with the fixed "saved to" prefix down to the prefix alone, and list that prefix in the expected notes where a rerun saves data. This keeps the check that a backup was announced without pinning a file name. The NAK rerun gains that note next to Text(20241).

The EepromPartlyWritten case changes its expected messages. The rerun now finds the half-written EEPROM while the radio still runs its firmware, probably during the backup read, so the bootstrap prompt 20133 no longer appears and only 20146 remains. I need to confirm that against the upgrade code and not just assume it. Beyond this file, the scenario tests should show three things. A refused marker or tag write leaves a backup behind. A refused backup read leaves the radio untouched with no backup. The flash-rate check now fails with the radio untouched. The patcher should likewise save what a second patch or an undo overwrites, reading the block before any write.